When a document save fails, nothing that listens for the end of the save can tell it failed. The finished-saving notification looks the same whether the save worked or not. Observers such as the canvas, which needs to warn the person and to ask before quitting with unsaved work, need the failure and its reason attached to that notification.

Right now WDDocument posts WDDocumentStartedSavingNotification and WDDocumentFinishedSavingNotification around a save. completeSave receives a success flag, but the error that caused a failure probably gets handled deep inside saveCoordinated and then dropped. By the time the finished notification goes out, the reason is gone. I could post a separate failure notification, but observers already key on the finished one, and "after every save, with an error if it failed" is simpler to follow. So I'll keep the reason in a saveFailure_ optional. A noteSaveFailure helper will do the existing error handling and also store the error. The finished notification will then carry it under "error" in userInfo and clear it for the next save.

Edge cases: repeated failures must each report their own error, so the stored value has to be reset on every save. A success must not carry an old error. I still need to check which thread or queue writes and reads saveFailure_, and whether stateMutex_ should guard it. A test should make saves fail twice and count finished notifications that have an "error" entry. It should also check that the canvas shows its alert and asks before quitting.